Adding the interface-voltage reset to the main-window interface means every test double that implements it has to grow yet another empty override. The test windows already repeat the same no-op stubs. They should only spell out the callbacks each test actually records.

This test's TRecWindow implements IMainWindowLink directly. Besides the members it really uses (ports, gauges, the panel text and the Yes/Abort boxes), it carries do-nothing overrides for AddInfoMsg and the port-box calls: ClearPortBoxItems, AddPortBoxItem, PortBoxItemCount, PortBoxItem and SetPortBoxText. IMainWindowLink is gaining a new pure virtual, ResetVoltageChoice, which the main form implements. That would force one more empty stub here and in the other test windows, which already duplicate the same boilerplate.

Rather than add the override in every fixture, I'm deriving TRecWindow from a shared TStubMainWindow. That base provides harmless defaults for the whole interface. This test then overrides only CommComponent, GaugeComponent, SetInfoPanelText and its box-answering logic. The shared base probably needs its ErrorBoxYesAbort default to return Abort, matching what the other fixtures had. I still need to check that this test's own ErrorBoxYesAbort override stays, since it answers from `answers`. The existing assertions on panel lines and boxes shouldn't change. A fixture that forgets an override now compiles silently, so tests should check the recorded effects.